Pool rules don't stay in step with the pool's records. After a pool list is loaded or reloaded, the rules aren't brought in line with the records. After someone is deleted in the profiles window, rules can still point at the wrong person or at a record that no longer exists. They should always match the current records.

Right now LoadPoolList reads every record through PoolFile::readAll and hands the result, or an empty vector if the read failed, to showPoolList. Nothing else learns what the pool now contains. ProfilesWindow already reports deletions through profileDeleted and poolChanged. MainWindow uses those only to rebuild the list, remembering the deleted number in deletedRecord_.

I'll give the rules side its own hook. LoadPoolList will pass the same records, or the same empty vector on failure, to poolRulesFollow, which lives with the rest of the rules code in MainWindowRules.cpp. For deletions I'll connect the new recordDeleted signal straight to personDeleted. I'm not piggybacking on deletedRecord_, because the poolChanged handler clears that value through std::exchange when it calls rebuildPoolList, and it belongs to list handling. ProfilesWindow emits recordDeleted only when the deletion actually happened.

Tests should cover two cases. First, deleting a record drops the rules that name it and shifts later record numbers down by one. Second, a failed pool read leaves the rules empty rather than stale.